The dispatch scheduler's production code depends on the testing header and carries test-only helpers. These are draining the main run loop and stepping the virtual clock forward. Anything that links the scheduler also pulls in test machinery.

The wanted layering is the reverse. Switching between the real and the virtual clock, asking which one is active, and moving the virtual clock forward should be plain clock operations in the core. The draining and stepping helpers should live only in a separate testing header, which tests include directly. Scheduling behaviour must stay unchanged.

Right now `clock::realWaitUntil` asks `testing::isVirtualClock()` to decide whether to return `std::nullopt`, so this file includes the testing header. The file also defines a `testing` namespace holding several pieces:
- `useVirtualClock`, `useRealClock` and `isVirtualClock`.
- An anonymous `setVirtualNow` and `settleMain`.
- The public `drainMain` and `advanceBy`, while a file-local `fail` helper used only by those two sits outside that namespace, in the earlier anonymous namespace.

The state itself already sits in `clockState()`, and `notifyMoved` is already a `clock` function. So the virtual clock is conceptually part of the clock, and only the naming and placement put it in the testing layer.

The cause is a layering inversion: a primitive the core reads on every wait is owned by a test namespace. I want the core to own the clock primitives and the testing layer to build on top of them. I'll move the switch functions into `namespace clock` as `useVirtual`, `useReal` and `isVirtual`. I'll also make `setVirtualNow` a real `clock` function instead of an anonymous-namespace one, because whatever replaces `advanceBy` outside this file has to drive it. These four get declarations in the clock section of the scheduler header, with a comment covering two points:
- The virtual clock starts at the current uptime.
- `setVirtualNow` only moves forward.

The bodies stay as they are, except that `notifyMoved()` no longer needs the `clock::` qualifier inside the namespace. `realWaitUntil` then calls `clock::isVirtual()`.

One alternative is to keep thin `testing::` forwarders in this file. That would keep the include and defeat the purpose, so I'll drop the whole testing block here instead. That includes `settleMain`, `drainMain` and `advanceBy`, plus `fail` from the earlier anonymous namespace. Before deleting `fail` I'll check that nothing else in the file uses it.

The draining and stepping logic has to reappear in the testing layer. The updated tests point to a `dispatch::testing::VirtualClock` object with an `advanceBy` method, included from `Testing.hpp`. That code needs the main run loop's impl (`runPass`, `hasPosted`, `nextFire`) and `Scheduler::shared()` (`submitDue`, `nextDeadline`). I still need to check that those are reachable from outside this file.

The moved code must keep every guard that exists now:
- Both helpers abort unless they run on the main thread.
- `advanceBy` refuses to run without the virtual clock.
- The stepping loop takes the earlier of the next run-loop fire and the next scheduler deadline. It stops once that is past the target, then sets the clock to the target and settles once more.

Other places need updating too. The queue implementation, which includes the testing header today, loses that include. Test files switch to the new header, and the doc comment that points readers to the old header name gets updated. While I'm here, I'll sort the includes (`ctime` after `cstdlib`) and rewrap the long `items_.emplace` call. Some test and queue files get similar line reflows, with no behaviour change.

Edge cases are mostly about keeping invariants:
- `setVirtualNow` takes the max with the current virtual time, so it never moves backward.
- `notifyMoved` is still called after the state mutex is released, so woken loops don't deadlock re-reading the clock.
- `isVirtual` still takes the mutex, while the atomic flag keeps being updated alongside it for fast readers.
- Switching to virtual starting at the current uptime means deadlines already set keep their meaning.

Tests should pin down several behaviours:
- `realWaitUntil` returns `std::nullopt` under the virtual clock, and a non-negative duration under the real one.
- `setVirtualNow` with an earlier value leaves the time unchanged.
- `useVirtual` then `useReal` restores the real clock.
- Through the new testing helper, advancing fires due timers and scheduled blocks in deadline order.

Existing tests such as the timer-mode test should pass unchanged apart from the header name.